In the calculation log, keyboard users cannot delete the row under the keyboard cursor, and they cannot sort by a column without clicking its header. Delete or Backspace should remove the current logged row. While sorting is armed, Enter or Space should sort by the cell's column, the same as a header click.

Right now LogView declares finishEditing, sizeHint and the mouse, show and resize handlers. It does not handle keys, so every key press goes to QTableView's default handling. I'll override keyPressEvent. With a valid current index, no editor open and no Ctrl/Alt/Meta held, Delete or Backspace emits deleteKeyPressed(row). Shift and keypad still count as plain, and Alt+Backspace stays free for the window's undo. Return, Enter or Space emit sortKeyPressed(column), but only when m_sortKeys is set. Everything else falls through to the base class, so arrows and editing keep working.

The view doesn't know whether a row is logged. Because of that, LogArea filters row < count() before it emits rowDeleteRequested. It also forwards the sort key as headerClicked, and setSortCursor turns setSortKeys on and off together with the header hand cursor. Tests should pin three things: Delete on a row past count does nothing, Enter while sorting is unarmed keeps the default behaviour, and keys pressed inside an editor never delete.